WorkerThread keeps a second implementation, a plain std::thread, for platforms other than Linux, and its Linux affinity test runs only on Linux. Start-up placement beside the creator should be the one behaviour everywhere, and both the header comment and the tests should say so.

Right now the header says that outside Linux WorkerThread is a plain thread. The source file has matching preprocessor branches: a pthread/sched version with the creator's processor set, and a fallback whose State holds only a std::thread. The test guards its placement test with __linux__ too. So the claim about starting beside the creator's processors holds on one platform only. The State comment, "the body and the thread, in the platform's terms", exists only to cover both forms. I am keeping the pthread affinity path as the single implementation, not trying to reproduce the behaviour another way elsewhere.

With the fallback gone, the header must drop the "Elsewhere than on Linux" sentence. The State comment should say what it holds: the body, the thread and the creator's processors. The pthread and sched includes become unconditional in the source and test files. The test StartsBesideItsCreatorAndThenMayRunAnywhereItCould then runs wherever the project builds, and it should keep checking that the thread starts away from the creator and later takes back the full set. Builds on systems without pthread_getaffinity_np would now fail to compile, so the build configuration probably needs a look.